Every place that needs the parameter catalogue makes its own copy and has to remember to build it. One test even skips the build and runs on an empty catalogue. There should be a single catalogue, built once and never changed, that every user shares. The traffic window's save-name hook should also take the same arguments as the chart window's.

In this test file, rowsFilterPauseAndLimit builds a local ParamCatalogue by hand, calls BuildParamCatalogue and passes the result to TrafficMonitor. savingBesideRecording never calls BuildParamCatalogue, so its monitor runs on an empty catalogue. That is the kind of slip the per-copy pattern allows. The catalogue never changes once built, so I am making Catalogue() the one shared instance, built on first use whichever thread asks first, and dropping BuildParamCatalogue. The catalogue passed to ParamEditor's constructor also goes, because it ends up as the shared one too. Both tests then simply pass Catalogue() to TrafficMonitor. That works only if TrafficMonitor takes a const reference, which probably needs checking.

TrafficWindow::ask_save_name becomes the shared SaveNameAsker type that ChartWindow also uses. That type takes a title, a filter and a SaveMode, so the test lambda gains the middle QString argument. The existing assertions stay as they are: the recording label reads "Запись в файл: " followed by the chosen path. They should keep passing against the shared catalogue, including in the save test that used to run with an empty one.